The formatting of the interrupt-handling and progress-watcher setup does not match the project's clang-format style, so running the formatter produces spurious changes. Bring these constructors in line with the formatter's output so later diffs stay clean and reviews focus on real changes.

The code works as intended. The InterruptCancels constructor value-initialises a struct sigaction with an inline empty brace, sets onInterrupt as its handler, clears the mask and installs it for SIGINT, keeping the previous action. The ProgressWatcher constructor packs engine, quiet, fraction and label onto one long initializer line before the thread member. Nothing here is a bug. The layout simply differs from what the formatter emits, so any formatting pass rewrites these lines and adds noise to unrelated diffs.

I will change whitespace only and match the formatter exactly: the sigaction declaration has its empty braces on their own lines, and each member initializer goes on its own line. I am not going to rewrite the code to avoid the odd brace layout (for example by using memset or a different initialisation). That would change semantics for no gain and could drift from the formatter again. Initializer order still follows the declaration order, with thread last, so run() still starts after the other members are set. No test is needed. A rebuild and a formatter check that produces no further changes should be enough.